The host program keeps a fixed 32 MiB of freed heap at the top for every run, whatever the model's size. For large LPs this was the point, because each copy of the model reuses the pages the previous copy gave up and avoids new page faults. For small models and MIPs, though, that room stays resident next to the solver's work and raises peak memory for no benefit. I want the kept room to scale with the model being solved: about one copy of it, never less than a small model's or a MIP node's work arrays need, and never more than the size where blocks are mapped on their own.

Today `prepareHeap` makes two `mallopt` calls with fixed values. `M_TOP_PAD` is set to 32 MiB and `M_MMAP_THRESHOLD` is also 32 MiB. Blocks below 32 MiB therefore come from the heap, and the heap grows and trims with a 32 MiB pad. That is right for a big model, where each copy (reader's, host's, batches', optimiser's, solver's) should land on pages the previous one freed. For a model a few megabytes in size, the same pad means tens of megabytes stay resident after a copy is freed. The pad is sized for the largest case and charged to every case.

Lowering the constant is not enough, because it would bring back the page faults on large LPs. Trimming explicitly after each copy would hand back exactly the pages the next copy wants. So I keep the mmap threshold fixed at startup and make the kept room a function of the model. A helper clamps a byte count between a 2 MiB floor and the 32 MiB mmap threshold, then sets both `M_TOP_PAD` and `M_TRIM_THRESHOLD` to it. Setting the trim threshold as well gives the heap an explicit point past which freed top room goes back to the system, instead of glibc's default or adaptive value. `prepareHeap` applies the floor, since the model is not known yet. Once the model is read, `main` has to call a new `fitHeapToModel` with an estimate of one solver copy. Both new functions need declarations in the header.

For the estimate, `solverCopyBytes` counts each row's entries at a double plus an int, three doubles per column (bounds and cost), and two doubles per row for the row bounds. It does not need to be exact, only the right order of magnitude.

Edge cases: an empty or tiny model gets the 2 MiB floor, which still covers work arrays for refactorisation or a MIP node. A model larger than 32 MiB is capped, because blocks that big are mapped and released on their own anyway. The clamp also keeps the value within `int` before the cast that `mallopt` requires. `std::clamp` needs `<algorithm>`.

The test should run several model sizes through `fitHeapToModel`. For each size, a freed work block's room must be reused by the next allocation of the same size, with no growth in `arena` and no new mapping in `hblkhd`. When a block larger than the room is touched and freed, resident memory must rise by no more than the room plus a little slack. A separate small test should pin down `solverCopyBytes` on a hand-built model.